A run's record beside its log is not dependable today. The record goes through a fixed temporary name beside the log, so anything already at that name, whether a folder or a link, decides what happens to it. Neither the log nor the record is flushed to disk before the record claims the run is complete. When the disk fills, the log keeps a torn final buffer, and the final record may not fit at all. A completed run should leave a log of whole buffers and a record that matches it, whatever else sits in the folder.

Today `RunRecord::LogCreated` hands the start fields to `WriteLocked`. The record is probably written through a stream to `log + ".json.tmp"` and then renamed onto `log + ".json"`. The existing test depends on this: it blocks every stamped `... norec Raw.bin.json.tmp` name with a folder so that the record fails, then expects no `.json` at all. A fixed, guessable temporary name is the root of several faults. A folder there stops every record. A link there sends the record's bytes wherever it points. Two writers of the same record would share the name. Nothing is synced either, so after a crash a record saying `complete: true` can sit beside a log whose tail never reached the disk.

Everything the record writes should go through a file that this process has just created. The name must be new and must not follow a link. A dot-prefixed temporary of the form `.<log name>.json.<something>.tmp`, unique for each write, suits this. I will sync that file, rename it over the record's name, and then sync the folder. The log itself is synced before the final record goes out. I am choosing a fresh hidden name for each write over keeping `.json.tmp` and checking it first, because a check followed by an open leaves a gap. Exclusive creation of a name nobody could predict does not.

The full disk needs its own answer. Writing the final record at the end of the run fails exactly when it matters. So `LogCreated` also makes the final record's replacement file up front and reserves its room on the disk. `Finish` then fills that file and renames it. On the log's side, a write that only partly fits is cut back to the last whole write. That way the log holds whole buffers, and the bytes counted are the bytes in the file. That work lives in the log file layer and the log thread, and both need matching changes.

The edge cases sit mostly in the tests. Stamps can tick over while a test runs, so I cover the current second and the next three. When the log's own name is taken by a link, the writer should move on to `link (2) Raw.bin`. The link at `link (2) Raw.bin.json` is then replaced by the real record, never followed. Every outside target must still read "keep". In the blocked-record test the folder now sits at the record's own name, and nothing may be left behind: the log and the four folders, five entries in all. Only the one "could not be written" line may appear.

For the sync order I need an observer hook in the platform layer. With it, a two-record run shows temp, folder, log, temp, folder: five syncs, two different temp names, and two entries left on disk. The full-disk test needs a real filesystem that fills. I run it in a forked child that unshares a mount namespace, adding a user namespace when not root, and mounts a 1 MiB tmpfs. The child writes 64 KiB buffers and then fills whatever room the cutback freed. It also sets `kBacklogHalt` to check that the write error still decides `ended_by`. It exits with codes 3 or 4 when no tmpfs can be had, so the parent's message can explain them.

The full-disk test checks the following. The record is complete with `ended_by` "write error". The text mentions ENOSPC. `bytes_written` equals the file size, the file size is a whole number of buffers and more than zero, and `buffers_logged` times the buffer size matches it. Exactly one main text appears, because the record's own write must never fail.